TapeHysteresis carries two code paths that production never uses: the plainly written Jiles–Atherton rate and the step that integrates it. Only the tests and a reference model call them. Having them in the shipped DSP struct blurs the line between the real-time code and the accuracy reference. Move that plain form out of the production type so only the fast path remains there. The tests must keep their reference comparisons and tolerances.

Right now TapeHysteresis holds two templates, rate() and step(). rate() computes He, the Langevin function and its slope, with a small-He series below 1e-4. It clamps the denominator to ±1e-6 and returns dM/dH times fieldRate. step() runs a midpoint sub-stepped integration over subSteps(fieldStep) and clamps the magnetisation to ±saturation. Only the test file and the plain branch of a reference machine call them: the fast-rate comparison, the long-double loop check, and the machine's plain path. I plan to move both into a separate reference header as free functions in a reference namespace, called hysteresisRate and hysteresisStep. The step function takes the TapeHysteresis object, so it can read and write previousField and magnetisation as step() does now. That probably means those members need to stay public. I'm choosing this over keeping the functions as test-only members because it keeps the production header limited to the fast path. The arithmetic must move over exactly, in the same order, so the plain path gives bit-identical results.

Other changes come with it. The fastRate comment refers to rate() by name, so I'll reword it. Every caller needs the new include, and I have to check that the reference header still has std::clamp and std::isfinite. The existing tests should pin this down as they stand: the fast rate must still match the plain rate within the current scale and near-zero allowances, and the loop must still match the long-double integration. Neither test's tolerance should need to change.